When a kept run or a demo is watched, its banner is drawn as a translucent black bar over the bottom 22 units of the run's own picture. Whatever the game drew there is hidden. In attract mode the banner only says "DEMO - press any key to play", which is wrong twice over. The run shown is often a player's best kept run and not a demo, and a key press returns to the menu rather than starting a game. The banner should sit on its own strip under the picture so that it covers nothing of the game. In attract mode it should say whose run it is, which game, and the score, or "DEMO of game X" for a real demo. It should end with "press any key for the menu".

At the moment, p_WatchUpdate builds the banner text inline and then draws it. It resets draw state, sets colour (0, 0, 0, 0.6) and draws a rect from H - 22 across the full width, then centres the text at H - 11. These entries go into the same draw list as the run's frame. p_WatchRender scales the virtual jscrw × jscrh extent into the window by the smaller axis ratio and centres it. It paints the run's clear colour in that rectangle and plays the whole list back. So the banner overlays the bottom of the game picture by construction. The attract-mode text is hard-coded and ignores whose run is playing. It also promises "to play", but a key only brings the menu back.

I want the banner below the extent, not inside it. I'll add a kBannerHeight of 22 virtual units. In the render, I'll fit ew × (eh + kBannerHeight) into the window instead of ew × eh. The picture then keeps its aspect ratio and the strip gets the same scale. The offsets centre the combined block. The backdrop rect covers only pw × ph. The banner is drawn in virtual coordinates from y = H to H + kBannerHeight, and the same transform places it just under the picture. The strip is now opaque (24, 24, 40) because nothing under it needs to show through.

A problem follows from that. Games often draw beyond their visible extent, and whatever they put below H would now land on the strip. Simply shrinking the picture doesn't solve it. So I'll split the playback. The watch records bannerAt = m_DrawCount just before the banner is queued. The render plays entries from 0 to bannerAt, then paints black rects over everything outside the picture rectangle: above, below (which includes the strip), left and right. It then plays from bannerAt on. Clipping would be neater, but these black masks match what the normal render does with its bars, using primitives the app already has. p_PlayDrawList has to take from and to bounds; to < 0 means the whole list, and to is clamped to m_DrawCount. If bannerAt is negative or beyond m_DrawCount, because the list was rebuilt or never stamped, I fall back to m_DrawCount. Any banner entries in the list are then played before the masks and painted over by them, and nothing is read past the end.

The text moves into a const p_WatchBannerText so the update stays readable. In attract mode, a "demo" run reads "DEMO of game X". A run by "you" reads "Your best run of game X, N points", and any other owner reads "Best run by NAME of game X, N points". All three end in " - press any key for the menu". The non-attract texts stay as they were, with the letter computed once.

The text size rule, min(1.5, W / (8 × length)), stays. The longer attract strings will probably shrink the font, which is fine.

The tests should check the attract banner's exact words for a kept best run, such as "Your best run of game B, N points - press any key for the menu". They should also check that the following demo reads "DEMO of game C - press any key for the menu". A helper should check that every draw-list entry from bannerAt on has its top at or below H. Rects are read from their y field; for text, 8 is subtracted from y, probably because the font centres on y. After a headless render, the helper should find the rect drawn in (24, 24, 40). That strip must start at or below the bottom of the run's backdrop rect, the second rect in the trace after the window clear. It must also end within DeviceHeight.